The test sources have drifted from the project's formatting rules. Some data rows and calls are hand-wrapped at a different width, an include sits out of order, an empty anonymous namespace spans several lines, and a few one-line blocks and macro continuations are laid out differently from what the formatter produces. Running the formatter over the tests therefore yields a large set of changes. That noise buries real edits in later reviews and makes any format check fail. The tests should match the formatter's output exactly, with no change to what they test.

The pressure test file has long `QTest::newRow` chains. Some of them overrun the column limit on one line, such as "minus 1000 digits", "fraction of a twip" and "barometer reads 0". Others were broken by hand at places the formatter would not choose. The `COMPARE_EXACT` macro has its `QStringLiteral(...).arg(...)` split across two lines with the backslashes aligned to that layout. The continuation in `exactHundredths`, which builds the text from `count / 100` and the two cent digits, is indented differently from the formatter's alignment under the initializer. The sibling test files have the same kind of drift. An include is out of alphabetical order, an empty `namespace {}` is spread over several lines, and a block like `{ Run(...).close(); }` is squeezed onto one line.

The cause is simple. In these files each hand wrap followed whatever width the author had in mind, not the formatter's column limit. Nothing is functionally wrong. The cost is that the next person to run the formatter gets hundreds of unrelated line changes mixed in with their own work.

I want to reformat the test sources wholesale with the project's configuration, probably clang-format, rather than fix the worst lines by hand. Hand fixes would differ from the tool's decisions in small ways, and the drift would just come back. I could also protect the data tables with format-off guards to keep their compact one-row-per-line look. I'd rather not. Scattered guards tend to spread and hide future drift. One consistent rule across all the test files is worth a few uglier tables.

The one visibly odd result is in rows with several adjacent string literals, such as `<< "0" << "1013.25" << "1013,25  hPa"`. The formatter breaks these so that each literal after the first starts its own `<<` line, while the trailing double stays on the last line. That spreads each "evaluates" row over four lines, and in the deviation and calibration tables it moves the final colour or deviation string onto its own line. I'll accept that layout as the tool's answer. The other changes are more obviously better:
- The `QStringList` in the locale test gets one entry per line.
- The two `QStringLiteral` lambdas in `deviationMessage_data` break before the long literal.
- The `QVERIFY2` inside the macro fits on one continuation line, with the backslashes realigned.

I also need to be sure nothing changes meaning. Moving `#include <QSet>` into sorted position is harmless, since Qt headers don't depend on that order. Collapsing the empty anonymous namespace to one line keeps it exactly as empty as before. Deleting it would be a separate decision and doesn't belong in a formatting pass. Splitting the single-line brace block into three lines keeps the `Run` temporary scoped and closed before `readAll`. That scoping is what the lifecycle tests rely on, so I'll check each block by eye. Every literal, including the two spaces in the "hPa" strings and the umlauts, has to stay byte-identical. Any edit that rewrapped a string's contents would be a real bug.

No new test is needed, because behaviour must not move at all. I'll rebuild and run the pressure, accessibility, lifecycle and form tests, and expect the same set of data rows with the same results. The best guard here is to run the formatter a second time over the result and confirm it changes nothing. That shows the files are now at the formatter's fixed point.